A large still WebP is decoded at full size even when only a small view picture is needed, so the whole picture is held in memory. It should decode at a reduced size the hint allows, as JPEG does. Scaling to several sizes should also skip copying the decoded picture needlessly.

Today decodeWholeThenScale decodes once and then loops over the requested sizes. For each size that equals the decoded picture's dimensions it calls decoded->clone(); for any other size it calls scaleImage. Once WebP honours the hint, the decoded picture will probably match a requested size more often, and every such match costs a full copy. When the last requested size is a match, I can move the decoded value out with std::move(decoded).value() instead of cloning it. This is sound because nothing reads decoded after the final iteration. An earlier match must still clone, because later sizes scale from decoded. The empty() check stays for all three paths and still reports NoMemoryToScale.

The WebP row's decode changes from decodeBytes<decodeWebp> to a wrapper that passes request.hint. The header comments on DecodeRequest, decodeImage and decodeScaled need to mention WebP. A test should pin several cases. Lossy and lossless stills come out at the hinted size. A hint of another shape gives the smallest size covering it. A hint larger than the picture keeps the picture whole. An animation's frame stays whole. Each result should stay within a small difference of our own scaler's output.